Reading and writing the registry text file gets slow out of proportion to its size. A hive with many values under one key, or a binary value long enough to span many continued hex lines, takes time that grows much faster than the file does, and saving with CRLF line ends is slower than it should be. These files are read at every start and after every outside change, so a large one makes the program sluggish. Loading and saving should take time roughly in line with the file's length, while accepting, rejecting and producing exactly the same text as today.

Several costs in this file grow with the square of the input. When a value line is read, `readValue` calls `key.setValue` right away. That call keeps the values in order, so each insert can shift every value already stored behind it, and a key with many values pays that shift again and again. The continuation handling in `read` rebuilds the line as `pending + piece` each time, so a hex list carried over many lines is copied in full once per line. `readHex` parses each byte with `sscanf` on `list.c_str() + pos`. Depending on the library, that can walk the rest of the string on every call. On the write side, CRLF conversion builds a one-character `std::string` for every character, and `hexList` makes a temporary string for every byte.

For values, I want `readValue` to only append in file order and have the parse do a single sort at the end. Sorting once per key is cheaper than keeping the order on every insert. That sort has to live next to `setValue`, so HiveKey gets a `sortValues` that works down the tree. It must match `setValue` when a name appears twice: keep the first spelling and the last data. If it kept the last spelling instead, a file that repeats a name in another case would read back differently from before. `read` calls it once, after the header and pending checks pass.

For continuations, I append each piece in place to `pending` and only move it into `line` once the list ends. A line that continues a list carries on whenever it ends in a backslash. Checking for "=hex" again is no longer needed, because `pending` began with a line that had it. As before, a line starting with ';' in the middle of a list is treated as part of the list, not as a comment. `pending` must be cleared on every path that finishes a line, so that the final "unfinished list" rejection still works.

For parsing, I use `std::from_chars` over a `string_view` in a small hex helper, with an optional exact digit count. This needs a close look at the edges. `dword:` now requires exactly eight hex digits, where the old size-14 check demanded only eight characters, which `%8x` let begin with a space, a sign or "0x". In `readHex`, a trailing comma after the last byte is still accepted, and a missing comma between bytes still fails. The `hex(n):` type becomes a little stricter. `sscanf`'s `%x` allowed leading spaces, a sign or a "0x" prefix. `from_chars` takes only bare hex digits and rejects numbers too large for 32 bits, which the old code would have narrowed silently. I think that is acceptable, because the writer never emits those forms. A quoted string is now read from `line` at its real offset rather than from a copied substring, and it must still end exactly at the line's end.

For writing, CRLF conversion fills one reserved buffer and runs only when `form.crlf` is set. `hexList` appends the comma and the byte directly.

Tests should pin down the following:
- Duplicate value names in any case collapse to the first spelling with the last data.
- Values come out sorted after a read.
- A long binary value split over many continued lines reads back byte for byte, including blank or indented pieces.
- A file ending mid-continuation is still rejected.
- Malformed `dword:` and `hex(...)` forms still fail.
- A CRLF save reads back unchanged.